When a policy pack is read from a document with locations, every control list comes back as a bare set of names. Nothing records where each control was written in the pack text. The decision trace and the explanation built on it need to point at the exact place in the pack that made a control required, on a subject list, the legal floor or the prohibited list. Without that, an explanation has to work the reasons out again on its own instead of citing the source. The wanted outcome is that each control in a pack list, when read with locations, carries the byte offset of its first occurrence. Plain reads should stay as cheap as before.

Today `read_control_list` walks the elements of a control list, checks that each one is a string, and pushes its text into `keys`. `read_optional_list` and the subject loop then build `ControlList{ControlSet::from_views(std::move(keys))}`. Each element's `offset` is available while reading, but it is thrown away. The `ControlList` struct is gaining a `written_at` vector that holds one offset per control, in the order of `controls`, and stays empty when the pack is read without locations. The reader has to fill it. Offsets only matter when there is a fault sink (`fault_ != nullptr`), which is also how the reader already decides whether to spell out paths. So I gate the collection on the same condition and the serving path does no extra work.

I add an optional `offsets` out-parameter to `read_control_list`, defaulting to null so the checking-only callers stay as they are, and push `element.offset` next to each key. I can't just zip keys and offsets, because `ControlSet::from_views` sorts the keys and probably removes duplicates. `written_at` has to line up with that sorted, deduplicated order, and the consumer in the decision code does `lower_bound` over `controls.keys()` and indexes `written_at` by that position. So a small helper pairs each key with its offset and runs a `stable_sort` on the key alone, which keeps document order among equal keys. It then keeps only the first pair of each run, so a control written twice points at its first spelling. Replicating the set's ordering locally is simpler than teaching `ControlSet` about payloads. It does rely on `from_views` ordering by the same `<` on string_view, and I should confirm that. The subject loop passes `offsets` only when the subject is wanted, mirroring `keys`.

There are edge cases. An absent list still returns early with an empty list and an empty `written_at`. A present but empty list gives an empty `controls`, and with locations it also gives an empty `written_at`, which the consumer's `empty()` check treats as having no locations. That is harmless because there is nothing to look up. Without a fault sink, `offsets` stays empty and `written_at` is empty. `ControlList`'s defaulted `operator==` now compares `written_at` too, so equality between a plain read and a located read of the same pack no longer holds. I should check any tests that assume it does.

Tests should pin down a few things. With locations, each control's offset should be the byte position of its first occurrence. Duplicates should keep the earliest offset. `written_at` should follow sorted order when the document lists controls out of order. Without locations, `written_at` should be empty, both for the optional lists and for subject lists.